The wizard's button filter is wrong for machines in today's MAME listings and merged files. Asking for machines with one or two buttons also picks up controls with 10 to 19 or 20-plus buttons, because "_buttons=1" matches "_buttons=12" as text. Defaults counts therefore take in far too many machines. A count should match only that exact number on a control. "None" should still mean the attribute is missing. Other formats and game records should keep their present terms.

ButtonsPiece builds the term from TagVocabulary::ButtonsKey plus the bare number. For an exact count it gives key+N. For "or less" it gives a parenthesised chain from the chosen count down to 1, ending in "!key" where a missing attribute means none, and "numButtons=0" otherwise. Matching is by substring, so on machines, where the key is the per-control "_buttons=", a count of 1 or 2 also hits any number that starts with that digit. The classic "buttons=" words have the same weakness, but the fix is scoped to machines.

In the prepared machine record a count can only be followed by a blank (which shows as "_"), by the "/" that closes the element, or by ">". So I'll make each machine count an OR of three terms, one per ending, so "2" never takes "12" or "20". A small helper can join these with " | ". An exact request is wrapped in parentheses so it acts as one term beside the others. In the or-less chain the bare parts just go inline. I'd rather not try a different key or a single delimiter, because the three endings are exactly what the record can hold. I'll define "machines" as element MACHINE with a format other than FORMAT_CONTROLS. That format keeps its plain key, and with that it also falls back to "numButtons=0" instead of "!key". Game records and listxml games are left as they are, and zero buttons with an exact request still gives the bare "!key".

Tests should fix the full strings for listxml machines (or-less), merged machines (exact, in parentheses) and zero buttons. The machine-listing expectations need the new seven-term chain. The real-MAME capture counts for 0.251 drop to the parser-counted figures, 6670 playable and 224 four-way parents. The header comment on ComposeWizardCommand should note that a count ends where its number ends.